The sales-chart notice that lists registers with values over the limit has two problems. It shows a bare count, such as "caixa 30 (2)", which doesn't say what was counted. With many registers it also grows so long that the message window's button falls off the screen. The notice should say what was left out and stay short enough to dismiss.

Right now LeftOutNotice walks every CashTotal with leftOut above zero and writes "caixa N (count)" for each one, all joined with commas. The bare number means nothing to a reader. The message window grows with its text, so a long run of registers pushes the button below the screen and the user can't close the window. I'll write the count as "lançamento" or "lançamentos", following Portuguese singular and plural, so the bare number is no longer ambiguous. I'll name at most 20 registers and count the rest as " e mais N caixa/caixas". I prefer a fixed cap on names over shortening the text by length, because it's predictable and easy to test.

The empty case still has to return an empty string, and registers with zero leftOut must not count toward the cap or toward "mais". The existing test strings need the new wording. New tests should cover 22 registers, where caixa 20 ends with "e mais 2 caixas." and caixa 21 doesn't appear. They should also cover 21 registers, which gives the singular "e mais 1 caixa.".